DocumentController keeps everything the editor window displays as a loose set of members and small helpers: the current page, the main and row button states, the panel, row-entry, date and movement-frame flags, and the error-line texts. It also exposes each one through its own accessor. This mixes presentation state with document logic and makes the controller's header long. It also makes it hard to reason about or test what the window should show. The wanted outcome is that all window-visible state lives in one value the window can read as a whole, with the editor's behaviour unchanged.

Right now DocumentController holds the window state as members. There is m_page, plus m_buttons and m_rowButtons, which are hashes of a nested Button struct holding visible and enabled. There are also m_panelsEnabled, m_rowEntryEnabled, m_dateEnabled, m_movementFrameEnabled and m_movementFrameVisible, and an m_errors hash keyed by error line. The constructor fills m_buttons from kMainKeys and disables BCopia, BModifica, BAnnulla, BSalva, BElimina and BStampa. It then inserts every row button from the layout's pages as visible but disabled. Helpers such as setButton, setRowButton, setMovementFrame and showPageButtons change this state. activate() hides the movement frame and the BDDT row button when no warehouse is present and the profile asks for it. The window reads all of this through nine separate getters.

I want to move this into its own type, EditorViewState, and have the controller own a single m_view of it. The controller will expose only a const view() accessor. Button becomes EditorViewState::Button. The key list and the initial enable pattern move into that type's construction. Row buttons are registered from the layout with addRowButtons. The warehouse rule becomes hideWarehouse(), and page switching becomes showPage(page), which stores the page and shows the search-page buttons when the page is 0. I am choosing this over keeping the getters and delegating them, because delegation would leave the controller's interface just as wide. A single read-only value lets the window read the whole state and lets a test check it without a full controller. Setters stay on EditorViewState and are reached through the controller's own m_view. The window only gets a const reference, so it cannot write to the state.

The call sites have to follow. RowsToolbar::render and DocumentEditor::errorText will go through view(), and the other readers of page(), button() and the enabled flags probably need the same treatment, so they still need a look. I also have to make sure that nothing in the controller still calls the removed helpers. Edit, new and end-of-edit paths are the likeliest places for that.

The edge cases to preserve: setButton and setRowButton ignore unknown keys. The initial enabled set must match the old one exactly. Row buttons start visible and disabled. hideWarehouse must only touch BDDT when that key exists. Tests should check the state at the window's opening, after activate with and without a warehouse, and after setPage to page 0 versus another page. They should also confirm that an unknown button key comes back with the Button defaults.